Opening a suite INI file that is really a FIFO, a device such as /dev/zero, or a directory makes QSettings block or read without end. Any path that is not a regular file should read as an empty INI file and take no writes, and this should happen at once. A path that does not exist yet must still work as before.

Today openUtf8Ini builds a QSettings straight from the path in IniFormat with a UTF-8 codec. QSettings opens whatever the path names. A FIFO blocks the open until someone opens it for writing, and a device such as /dev/zero never reaches end of file, so whatever opens the INI file hangs. The JSON reader now checks QFileInfo before it opens anything. I want the same rule here: a path is usable if it does not exist yet, so a first write can create it, or if it is a regular file.

I could make every caller check the path, but a shared helper in openUtf8Ini covers all of them at once. For a bad path I pass an empty file name to QSettings. I expect that to give an in-memory store that reads as empty and does not reach the filesystem, but I still need to check that it really persists nothing.

The helper probably needs exposing so writeIni can refuse the same paths before it takes its lock. Tests should cover a FIFO, /dev/zero and a directory. A set value should not read back, writeIni should not turn the path into a regular file, and none of it should hang.